Several sources, including the D-Bus notification center, do not match the project's formatter settings. Many lines run past the configured width, or wrap differently from what the formatter produces. So whenever someone runs the formatter, the result is a large whitespace-only change mixed into real work. Bring these files into line with the formatter, with no change in behaviour, so later changes stay easy to review.

In the notification center's constructor, the call to bus.connect runs too wide, and the formatter now wants the assignment broken right after `m_onSessionBus =`. The same applies to the QDBusMessage::createSignal call inside postPreferencesChangedNotification and to the QMetaObject::invokeMethod fallback with Qt::QueuedConnection. The connect, connect-and-quit and listen code in the small command-line tool needs the same treatment. So do long test rows, the `got` list and the `pieces` list in the counter tests, and the label comparison in the model tests. I let the formatter decide every break rather than wrapping by hand. That way, running it again later is a no-op and nobody argues over where lines split.

This work carries no logic, so the main risk is a slip while moving arguments around. In the notification center, the connect call still needs an empty service, ObjectPath, Interface, PreferencesChangedNotification, `this` and SLOT(deliverBusSignal()), in that order. The signal it sends and the queued fallback when m_onSessionBus is false must stay exactly as they are, and so must the early return. No new test is needed. The existing broadcast and counting tests should pass unchanged, and the formatter should report nothing left to change on these files. I keep the cache work in the counter and the model apart in intent, even though it lands alongside this, so the whitespace-only edits can be told apart from it.